The LAN rescan and peer announcement that a sync run uses to find a device again sit on the sync-peer calls interface, alongside upload and verify. They belong with network discovery instead. The rescan should use the peer network service, and the fake sync device in the tests should stop carrying scan and announce state.

Right now `SyncRun::rescanSyncPeer` takes `services.syncPeers` and calls `scanLanReceivers` and `announcePeer` on it. That means `FakeSyncDevice` has to implement both, counting `scans`, returning `scanAnswers` and recording `announcedTo`. Scanning the LAN and announcing ourselves are not transfer calls to a known peer, so I'm moving the rescan onto `services.peerNetwork`. Since that pointer may be empty, the rescan returns `std::nullopt` when there is no network. The other option is keeping forwarding stubs on the sync interface. That would leave two ways to sweep, so I'm deleting the overrides, and probably the interface declarations too, which still need a look.

The fake loses its overrides and their fields in the header. The tests then read the network fake instead: `sweeps` for the count, `sweepAnswers` for the candidates, and `announcements[0].to`. They must still pin down three things. A run with no failures does no sweep at all. The rescan sweeps exactly once, accepts only the matching device, and takes its new host. It then announces exactly once, to that device.